Generating a test costs too much memory and too much disk work. Clearing the old generation data builds a whole second exam record on the heap only to copy a few empty tables out of it. The generation steps also look up thousands of data files under a handful of folders, and each lookup goes back to the host's data root and folder listings. Generation should keep only one exam record alive and settle the data root once per run, with the test it produces unchanged.

Today `clearGenerationData` makes a fresh `ExamState` with `std::make_unique` so it can copy its default `linkLevel`, `linkPoints`, `disabledQuestionNumber` and `disabledBank` back into `s`. The record is large, so for a moment two of them exist just to get blank tables. The candidate pools are already cleared in place with `fill`, so I clear those four tables the same way. Texts go to `Text()` and the question numbers go to 0, which I take to be what a freshly built record holds. Once nothing here uses `<memory>`, that include can go. `resetExamState` is being changed in the same spirit, to rebuild the record where it stands.

For the file lookups, `generateTest` reads set links, bank levels and points, and more, across many paths. I open a `DataRootScope` at the top of `generateTest`, before `clearGenerationData`, so every read shares one reading of the root and one cache of folder listings. The scope can nest, so opening it here is fine even when the test-selection dialog has already opened one. A test should check that the four tables come back empty after clearing, and that a generated test matches one generated before this change.